Some of the word-list file checking code, and its related headers, does not follow the project's formatting style. A one-line function body sits on its signature line. Long string concatenations for error and notice messages wrap awkwardly, with continuation lines aligned deep under the opening parenthesis. Trailing comments on enum values and struct members are misaligned. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. The wanted outcome is consistently formatted code with no change in behaviour, messages or values.

The checking code builds its user-facing text by concatenating pieces. There is the file name, `std::u16string(kCrLf)`, and literal sentences such as "is not an ANSI or UTF-8 encoded text file." and "has Macintosh-type line endings (CR).". The `kTextCr` notice goes through `host.MessageBox` with a title and `MsgIcon::Information`. Right now those expressions are wrapped by hand, and the alignment is inconsistent. `Ascii` puts its body on the signature line. `TextTestResult` and `WordListFileCheck` have trailing comments that don't line up, and the comments in the enum `TextCode` line up but are padded further out than the formatter puts them. None of this is a bug. It is only style that has drifted from what the formatter produces.

I'm applying the project's formatter output rather than adjusting lines by hand, so the result stays stable on the next run. In practice that means expanding `Ascii` to a braced multi-line body. The `text` initializer in the `kTextNotText` case moves onto a new line after the `=`. The `MessageBox` call breaks after its opening parenthesis so the message operands can pack more tightly. Trailing comments get re-aligned per block, and in `WordListFileCheck` they line up to the `encoding` member's comment.

The important thing is that every token stays the same. The string literals, the order of the operands, the message title, the enum values and the default member initializers must not change. I'll check that no literal gets split or re-joined while rewrapping. Other files in the same formatting pass probably need the same check. Existing tests that compare message text for the Mac line-ending notice and the not-text error should still pass unchanged. That is the check worth pinning down, and no new test is needed.